When a directory stream cannot be opened from its descriptor during listing, the failure is handled badly. Running out of memory should be reported the same way as memory running out while building a listing. Any other failure should not leave the directory's descriptor open and dangling.

Right now ReadEntries calls fdopendir on h.fd when no stream exists yet, and if that fails it just returns errno. That has two problems. An ENOMEM comes back as an ordinary error code, even though elsewhere exhausted memory during listing probably surfaces as an allocation failure. And on any other failure the descriptor stays open in h.fd with no stream ever owning it, so nothing closes it later. I suspect the cleanup path only closes the stream, but that still needs a check.

So, on ENOMEM I throw std::bad_alloc, which needs the new header. For other errors I save errno before calling close, since close may overwrite it. Then I close the fd, set h.fd to -1 so later cleanup won't double-close, and return the saved error. Tests should pin both behaviors: an ENOMEM from fdopendir throws, and another failure returns the original errno with the descriptor released.